The CRC and header code in this file is wrapped narrower than the project's formatter now produces. Running the formatter rewrites the slicing-by-16 expression in `crc16` and the cut-file return in `read_header`, which leaves noisy, unrelated changes in any edit that touches the file. I want the file to match the formatter's current output, so that formatting checks and future diffs stay clean. Its behaviour must not change at all: the same CRC values, and the same header results for whole and cut files.

Right now `crc16` builds each 16-byte step as a single XOR of sixteen table lookups, `t[15]` down to `t[0]` against `p[0]` through `p[15]`, with the running `crc` folded into the first two. That one expression is spread over four lines. In `read_header`, the branch for a file that may be cut returns a `FileHeader` whose end is clamped with `std::min(data_begin + data_size, bytes.size())`, and that return is split over two lines. Both wraps fit a narrower line length than the formatter now uses. Code written alongside this file, such as the CRC-checking helpers that now live in the `fit_activity` namespace, already puts longer expressions on one line. So the likely cause is a wider column setting in the formatter configuration that this file was never re-run under.

I'd rather run the formatter over the file than hand-tune the wraps. A hand layout would just drift again the next time someone runs the tool. The only thing that moves is where the lines break. I won't reorder or regroup any terms.

The main risk is an accidental edit to the XOR chain. Each table index has to stay paired with its byte, and the `& 0xFF` masks on the first two terms have to stay. The clamp in the cut-file return and the full-length return after it must also stay as they are. The existing tests for `crc16` over long and short inputs, and for `read_header` on complete and truncated files, should pass untouched. Running the formatter again afterward should change nothing.